The read accessors on the form controls are hard to tell apart from the VB-style setters they sit beside. An option button has `Value(true)` to set and `value()` to read, and a label has `Visible(false)` and `visible()`. The two names differ only by a capital letter. `value()` on an option also reads like the numeric `value()` on form variables, although it returns whether the button is selected. Label captions and the canvas scale have the same problem. I want readers whose names say what they report: selected, visible, caption text, scale rectangle. The behaviour must stay exactly the same.

Right now the tests and the consistency checker read control state through lowercase twins of the setters. On an option button they call `value()` after `Value(bool)`. On a label or text control they call `visible()` after `Visible(bool)`. On a label they call `caption()`, and on a canvas `scale()`. The behaviour behind these is correct. The window tests confirm that setting `Value` from code switches the group without emitting `clicked`. They also confirm that a label's visible flag is its own setting even inside a hidden frame. What I want to fix is how the reads look at the call sites.

The cause is that the naming follows the VB property. Each property got a capitalised setter and a lowercase getter. In a line like `EXPECT_TRUE(sin.value())` followed by `sin.Value(false)`, the only difference is the case of one letter. Worse, `value()` already means something else in the same tests. `run.form.ess_n.value()` and `f.sim_b(i).value()` return numbers from form variables, while an option's `value()` returns a selection flag. The same holds for `caption()`, which sits next to the `run.caption({...})` helper, and for a canvas `scale()` that sounds like the action of scaling rather than the stored rectangle.

I considered two alternatives. One is a single overloaded name, with no argument to read and an argument to write. That still leaves the one-letter case split, or forces the setters to change, and the setters mirror the VB names the handlers are written against. The other is a property object. That is more machinery than a rename needs. So I keep the setters as they are and give each reader a descriptive name. `is_selected()` fits a bool selection state, and `is_visible()` fits the visible flag. `caption_text()` says it returns the caption string. `scale_rect()` says the canvas hands back its scale rectangle, which the surface-scale test compares against an expected value.

The edge cases are about meaning, not values. `is_visible()` must keep reporting the label's own flag, not whether it is effectively shown on screen. The `value_b(0)` case inside a hidden frame depends on that, and a name starting with "is" could tempt someone to change it later. `is_selected()` must keep reflecting a `Value` set from code with no click. `caption_text()` must return the same string, including the empty caption that `value_s` has after an essential reset.

The renames reach well beyond this file. The control declarations and definitions probably live in the UI headers, and those need renaming. Other callers include the button-by-key cases, the form-load and event-table tests, and the checker's `check_trial`, `check_labels` and `check_answers`. The checker also formats these values into its report messages. I still need to search the project for any remaining `.value()`, `.visible()`, `.caption()` or `.scale()` calls on controls. I have to be careful not to touch the numeric `value()` on form variables or the `caption()` helper on the loaded-form runner, since those are different things.

No new test is needed. The existing assertions should pass unchanged under the new names. That pins down that option groups still switch exclusively when set from code without emitting clicks, and that labels keep their own visibility. It also covers spin captions reading "2" and "1", answers staying visible after the harmonic fault, and canvas scale being set once at start.